Reading RTF is wasteful in two ways. Every paragraph the reader creates sets aside room for several hundred characters up front, so a document made of many short or empty paragraphs holds far more memory than its text needs. And text with frequent formatting changes reaches the paragraph in many small pieces, one per run of identical formatting, which makes such documents slow to load. Loading should keep each paragraph's memory close to the size of its text and hand its text over in as few steps as possible, while every character keeps its correct formatting.

At the moment the constructor sets InitialCapacity to 400, and both StartTarget and EndParagraph call Reserve with it on every new paragraph. Characters collect in pending_, which carries a single pendingAttr_. StoreRaw calls FlushPending as soon as a character's attribute index differs from pendingAttr_ and the buffer is not empty. So a paragraph that switches between bold and plain text every few characters gets one Insert per run. Each Insert can grow the paragraph's storage, and the 400-character reservation exists only to soften that cost. For short paragraphs the reservation is mostly wasted.

I want the pending buffer to hold a whole stretch of mixed formatting. I will keep a pendingAttrs_ array beside pending_, one entry per character. StoreRaw then appends to both and never flushes because the attribute changed. FlushPending passes pendingAttrs_.data() to Insert and clears both buffers. A paragraph's text then mostly arrives in one insertion and is allocated at its real size, so the reservation and InitialCapacity can go, and the constructor becomes default. I could have tuned the reservation size or shrunk each paragraph after it ends, but that keeps the repeated growth and adds a copy. Fixing the flushing removes the reason for the reservation.

Other things to check. Insert needs an overload that takes one attribute index per character; if it does not exist, I have to add it. Any other code that reads InitialCapacity or pendingAttr_, and the header that declares them, needs a look. The two buffers must stay the same length. That holds because StoreRaw returns early without a target, before touching either one. FlushPending still returns without clearing when there is no target, so pending text is still held then as before. Tests should check that a paragraph with alternating formatting reads back with the right attribute on every character, including across calls that flush the buffer.